On the design page only one element can be selected at a time. Anyone who wants to shift a stamp and a text block together, or clear away several pieces, has to handle each one separately. Every move then becomes its own change and its own undo step. What is wanted: Shift-clicking an element adds it to the selection, and Shift-clicking a selected element takes it out again. Dragging any selected element should move all of them by the same amount as one change. Delete should remove them all, and a single Ctrl+Z should bring them all back.

Today a click in the view makes the clicked element the only selection. The test helper `Selected()` returns a single id such as "stamp0" or "text2". Dragging moves just that element, Delete removes just that element, and each of these reaches the book as its own reported change. The page script probably keeps one selected id. The host side probably applies moves and deletions to one element at a time. Both need a look. Reporting should produce one change and one undo step per gesture, however many elements are involved.

I want the selection to become an ordered list in the page. A plain click still replaces it. A Shift-click toggles the clicked element in or out. The order matters because the test reads the selection back as a comma-joined string, in the order the elements were picked. A drag that starts on any selected element applies the same offset to every selected element. It is then sent as one batched edit, not one message per element, so that `ChangeReports()` counts one change and undo restores them all in one step. Delete works the same way. I prefer a batched edit to grouping many single edits into one undo step after the fact, because grouping would still report several changes.

Some edge cases matter. A second click on a text element soon after the first counts as a double click and starts text editing. So two Shift-clicks on the same text need a pause between them, longer than the double-click interval, before the second one toggles the element off. A Shift-click must not start a drag either. The existing `ClickInView` helper probably sends no modifiers. So the new test sends a mouse move and then a Shift click to the view's focus proxy, mapped from view coordinates, through QTest. For that the test needs the QTest include.

The test should pin down several things. Stamp plus Shift-click on text 1 gives "stamp0,text1". A further Shift-click on text 0 appends it. After the pause, another Shift-click on text 0 takes it out again. A 30-pixel drag on the stamp moves both the stamp and text 1 by 30 divided by the view factor, within one pixel. That drag yields exactly one change report. Delete then empties the stamps and leaves one text, and one Ctrl+Z restores both.